A run leaves no way to carry its end state back into the simulator. Today a run can write an event log, a trace, a replay, plots, or a recording of a live run as a scenario. None of these is a file the simulator itself loads. I want a `--save-scn` option that writes the state the run ends in as a simulator scenario file. Vessels on the ground should be saved as Landed with their place and heading, and the rest as Orbiting with state vectors. The file should still be written when the run is interrupted. It should follow the same rules as the other outputs: per-session names when there are several scenarios, and refusal of empty names or names that clash with another output.

This file declares the command-line options. It keeps a list, kFileOptions, of the options that name files and may not be given empty names. SessionOptions gives each file path a per-session suffix when several scenarios are run. OutputsOf builds the list of per-session outputs that the clash and placement checks use. A new output option has to appear in all three places. Otherwise an empty name could pass, two sessions could write to the same file, or a clash with the scenario or another output would go unnoticed.

I add `--save-scn` to the log options next to `--events`, bound to a new save_scn field in Options, with help text that points to docs/outputs.md. It joins kFileOptions, the loop in SessionOptions that suffixes paths, and the initializer in OutputsOf, where it goes last to match the new trailing save_scn field of SessionOutputs. I keep it in one flat field and follow the existing pattern, rather than a special-case path, so the existing output checks cover it for free. Elsewhere, CheckOutputPlaces needs to probe the file, the clash list needs the entry, and the run needs an observer that writes the file. The run should also check scenario names up front for every scenario, before any stepping starts.

Tests should cover two clashes: `--save-scn` naming the scenario itself, and `--save-scn` given the same file as `--trace` through a `./` variant path. The error must name `--save-scn` first, then the scenario or the other option. A test should also check that an interrupted run still writes a whole file, with a Landed Moon vessel and an ending of END followed by END_SHIPS.